The NTv2 loader tests keep their own fixture description of sub-grids and files that mirrors the shared test-support description field for field. A separate conversion routine copies every field across and rebuilds the shift callback. That is duplication: any field added to the shared description has to be threaded through by hand, or the tests quietly fall out of step with the writers. I want the tests to describe their grids directly in the shared form, keeping the same linear shift pattern and the same expected-value helpers. Existing layouts and assertions should read as before, with less glue code.

Today TestSubGrid is a plain struct with its own name, parent, sLat, nLat, eLong, wLong, latInc, longInc, a base value that distinguishes grids, and a gsCount where -1 means rows × columns. It computes Columns, Rows and Count, and produces per-node shifts through LatShift and LonShift. TestFile wraps a vector of these with systemF "FROM", systemT "TO" and a numFile of -1. ToFileData then walks every sub-grid, copies each field into a testing::Ntv2SubGridData, and builds a node lambda that captures the whole TestSubGrid. Only after that do MakeGsb and MakeGsa hand the result to testing::Ntv2Binary and testing::Ntv2Text.

Almost all of this repeats what Ntv2SubGridData already holds. The only thing the fixture really adds is base and the formula derived from it. I'll have TestSubGrid inherit from testing::Ntv2SubGridData and keep only base as its own field. That lets ToFileData just assign the grids into data.subGrids, and slicing down to the base is fine, because everything the writers need sits in the base part. It would be less work to keep the copy loop and merely trim it. But that leaves the same drift problem, because every new shared field still has to be copied by hand.

Inheriting removes aggregate initialisation in the old field order, so I'll give TestSubGrid a constructor taking name, parent, south, north, east, west, the two spacings and the base shift, in the order the old aggregate used. With that order, the kParent, kChild and kEast constants should still compile unchanged, though I should check that none of them relied on setting gsCount positionally. The constructor fills the inherited fields first and only then builds node. Node is a lambda capturing base and Columns() by value, so it has to be built after wLong, eLong and longInc are set, or the column count would be wrong. Capturing values rather than this also matters: vector copies and slicing must not leave the lambda pointing at a dead object. One consequence is that if a test later changes the bounds or spacing of a TestSubGrid after construction, node keeps the old column count. Tests that reshape a grid that way would need to rebuild it. gsCount does not affect Columns, so tests that tweak it are unaffected. The node values stay the same as before: base + 0.5·row + 0.25·col for latitude, −base + 0.125·row − 0.0625·col for longitude, and 0.01 and 0.02 for the accuracy fields.

TestFile goes away, and MakeGsb and MakeGsa take a vector of TestSubGrid instead. That drops the explicit "FROM"/"TO" and numFile -1. I need to confirm that Ntv2FileData's defaults for systemF, systemT and numFile produce equivalent files, and that no other test in this file set those TestFile fields to build malformed inputs. Any such test probably belongs on Ntv2FileData directly. I also need to check that nothing else still calls LatShift or LonShift. LatShiftAt and its longitude counterpart stay as they are, computing the expected values from base.

The call sites in TextAndBinaryFormsAgree and BigEndianFileReadsLikeLittleEndian switch from a TestFile brace list to a const std::vector<TestSubGrid> holding the same constants. I also need std::move for the name strings, so I'll include the utility header.

No new behaviour is under test, so the existing suite is the check. The interpolation tests are the sensitive ones, because they compare loaded shifts against LatShiftAt exactly. That only holds if node still yields the same linear pattern with the correct column count. The text/binary agreement test and the big-endian test should still pass with the same layouts.